The velto-tool subcommands that take a FILE argument, such as strip-tags and the tag-at-offset command, each open and read the file themselves, with duplicated logic. They should share one way of loading input so that reading and the "cannot open" error stay consistent across commands.

Right now the Run in strip-tags opens args[0] as a binary ifstream. If the open fails it prints "velto-tool: cannot open" followed by the path and returns 1. Otherwise it copies rdbuf into an ostringstream and passes text.str() to StripTags. The other command that takes a file and an offset repeats the same open, error and slurp steps. It then calls text.str() three times, and each call copies the whole buffer. I'm moving this into one helper next to UsageError in the shared tool command code. It takes the path, an output string and err, and returns bool. A bool with an out-parameter keeps the callers' "return 1" pattern and leaves the error message text unchanged.

In strip-tags the ifstream and sstream includes are no longer needed. The offset command drops them too and uses a single std::string for the size, the offset check and the MemoryTextControl. Any other commands that read a file themselves probably need a look. Tests should check that a missing file still gives exit code 1 with the same message, that an empty file works, and that bytes such as CR/LF come through unchanged.